The cubic root finder used for a span's slope gives wrong answers when a span carries a small load between large moments at its nodes. In that case the cubic is badly conditioned. The closed form plus a little polishing blurs the small roots that fall inside the span, and can even mistake whether they are real. Extrema inside such spans can then be missed, shifted or invented. Roots in [lo, hi] should be found accurately however small the load is next to its neighbours' moments. The randomized tests should also cover this regime.

Right now RootsIn divides by c3 whenever the cubic term is not negligible. It then applies the textbook closed form. With three real roots it uses the trigonometric form and derives cos(phi ± 2pi/3) from cos and sin of phi. With one real root it uses the Cardano cbrt form. Afterwards it runs Newton on the monic polynomial, but only on roots within 0.25 of [lo, hi]. That is one step, or three when |a| is at least 1e4, on the view that the loss is about the size of the a/3 shift.

That view is too hopeful. When the load is tiny next to the node moments, one root is large and the other two are much smaller. The closed form computes every root as a large term minus a/3, so the small ones come out as the difference of big numbers. When two of them are close, rounding can even flip the sign of rr*rr - q3. In that case the code takes the one-root branch and two genuine real roots vanish. Newton cannot recover a root that was never produced, and a few steps from a poor start may not converge to the right one. The closed form is only reliable for the root of largest magnitude.

So I take only that root from the closed form. In the three-root case the two outer roots are the candidates. One is -2 sqrt(q) cos(phi) - a/3. The other, cos(phi + 2pi/3) rewritten with sin, is sqrt(q)(cos phi + sqrt3 sin phi) - a/3. I keep whichever has the larger magnitude. In the one-root case I keep the Cardano value as before. I polish it with two Newton steps and then divide it out. I could build the quotient's coefficients the obvious way, with beta = a + big, but that cancels exactly where the trouble is. So I match the low-order coefficients instead: gamma = -c/big and beta = (gamma - b)/big. Then whether the two small roots are real depends on the quadratic's own discriminant, and its stable form takes the smaller root as c0/h. That stable quadratic already exists in the c2 branch, so I move it into a shared helper used by both. The one Newton step moves into a helper as well. Each deflated root gets one step against the full cubic to remove the deflation error. Unlike before, polishing no longer depends on the distance from [lo, hi].

Edge cases. If big is exactly zero then c is zero and the cubic is t times t^2 + a t + b, so gamma = b and beta = a are correct. A negative discriminant now simply leaves one root, and h = 0 yields 0 for the second root. A zero derivative makes Newton return its input unchanged. The 1e-15 guard on c3 and the quadratic and linear fallbacks keep their conditions.

One thing needs checking. The roots no longer come out in ascending order, because r[0] is the large root. The old comment on the trigonometric branch called that order ascending. I still need to confirm that the code after this, which keeps roots in [lo, hi] and writes out, sorts them rather than relying on the order they were produced in.

For tests, the randomized span generator should now and then scale a load down by around 1e-7, so that its slope cubic is badly conditioned. Those beams should then be checked against the same invariants the random cases already assert, which are probably extrema compared with a dense sample. With many parametrized rows, failures are hard to read, so rows that have a name should print as that name in failure messages.